Several override methods in the host drawing-object wrappers (hatch, cut line, leader) put the opening brace at the end of the signature line when the body spans several lines. Most of the file puts the brace on its own line in that case, so these few methods read inconsistently and show up as noise under the formatter. Bring them in line with the prevailing style and leave their behaviour exactly as it is.

The methods in question are THostHatch's SetBoundariesFollow, THostCutLine's SetArrowDirection, and THostLeader's GetShelfDirection and SetShelfDirection. Each body is too long to fit on one line next to the signature, and right now each one opens its brace on the signature line. The short accessors around them, such as GetBoundariesFollow, GetArrowDirection and GetX1, are written entirely on one line and are fine as they are. The odd ones out are the multi-line bodies that open the brace K&R-style, while the rest of the file probably puts the brace on its own line for any function that takes more than one line.

I only want to move each opening brace onto its own line. The signatures, the journal operation strings ("IHatch::SetBoundariesFollow", "ICutLine::SetArrowDirection", "ILeader::GetShelfDirection", "ILeader::SetShelfDirection") and the property names passed to SetBool, GetInt and SetInt must stay exactly the same. That includes the static_cast to tvShelfDirectionEnum. I could instead squeeze these bodies onto one line like their neighbours, but they exceed the line width, so I won't. Reflowing the whole class is also out, because that would spread the change far beyond these four methods. I should also scan the other wrapper classes for the same pattern and, if I find it, fix it the same way.

There is nothing new to test, since the compiled behaviour does not change. The existing journaling tests for these wrappers should still pass with the same recorded operation names and values. Running the formatter over the file afterward should report no further changes.